Proxy login has three rough edges. The proxy address check lets a host name in square brackets through, though brackets belong only around IPv6 addresses. It should report the host as bad, the way it already does for a broken IPv6 literal. The start-up version check could show the proxy password dialog even though the user asked for nothing. When two downloads meet a password-protected proxy at the same time, each may ask for the login separately. Background checks should never prompt, and reads that are waiting together should share one question.

The validation table already rejects an IPv4 address with three parts, an IPv6 literal with an invalid group, and an IPv6 literal missing its closing bracket, all with badHost. A name like "[proxy.lan]" probably passes today because the bracket path only strips the brackets and never checks that what is inside is an IPv6 address. I want the fix in the proxy store's address parser, not in the dialog, so that every place that saves an address agrees. One more row in the table, expecting badHost with proxy use turned on, pins this down. The existing "off" row should still save the text exactly as typed.

The version check is harder to see. The existing proxy-login test goes through a list of logins and counts the dialogs it shows. If the start-up check for update.dat reaches the same password-protected proxy and opens the login dialog, it takes one of those scripted answers and the counts go wrong. The check is a background request the user never started, so it should fail quietly and not ask. I point the VersionCheck updateURL through the proxy, make update.dat answer with ProxyPassword, and wait with QTRY_VERIFY_WITH_TIMEOUT until the proxy has actually seen that request before any fetch begins. Without the wait the test could pass only because the check had not run yet. After that, the test's existing assertions on the dialogs it expects, and on the password appearing in no file and no log line, must still hold.

For reads running at the same time, I expect each one to notice the 407 on its own and open its own dialog. I also expect a refusal that comes in while a dialog is open to start a second prompt. What I want is one pending question that every refused read waits on. When the user answers, all of them retry with the same credentials, and when the user cancels, all of them fail. That belongs in the shared proxy-login code and not in each download. The obvious alternative is to remember the last answer and reuse it for whoever asks next. That does not cover a read refused while the dialog is still up, and that window is the whole problem.

The test helper currently answers any visible FrmProxyLogin at once. So the second read might be refused only after the first answer has already gone out, and the test would prove nothing. I give the helper a std::function called answerWhen. When it is set, the dialog stays open until the function returns true, much like a user who takes a while to type. The new test sets it to hold until the proxy has counted a request for both aswclnr.exe and mwav.exe. An unset function keeps the old behaviour, so other tests do not change.

The new test writes two Applications URLs through the proxy with ProxyPassword. It sets the login to anna/right and launches slots 1 and 3, which probably map to the AV-2 and AV-4 entries. It then waits up to 20000 ms for two installationFinished signals. Both must report success, dialogs.shown must have exactly one entry, and MessageBox::takeShown must be empty, so that no error box stands in for a second prompt.

The edge cases I have to handle in the implementation are cancel while several reads are waiting, a wrong password while several are waiting, and a read that finishes before the dialog closes. The first two still need more tests after this one.